With six buttons the dock keeps its full spacing and stays centred on the same point, so it reaches well below where a four-button stack ends, probably past the usable area. Past four buttons, the stack should keep the bottom of a four-button stack, grow upward, and tighten the gaps between buttons.

Right now the layout puts buttons 0.23 apart (twice 0.115), centred on -1.04. For six buttons the ends sit at -1.04 plus or minus 5 × 0.115, so the stack spreads symmetrically and its bottom keeps dropping as buttons are added. One fix the code suggests is to keep the spacing and shift the whole stack up. But the total height would then still grow with every button. I want two limits instead. The bottom stays where a four-button stack's bottom is, at -1.04 - 3 × 0.115. The whole span is capped at four normal gaps, so six buttons share 4 × 0.23 and each gap shrinks.

Smaller stacks should probably keep their current positions, and that needs a check in the layout code. The refused seventh button must still leave the six others exactly in place, which the existing equality check covers. The test should fix the bottom of the six-button stack, and fix its top as the bottom plus 4 × 0.23. I'll loosen the tolerance to 1e-5 because dividing the span among the gaps adds float rounding. A French comment will state the rule.